The PNG writer only takes a whole TilImage and always flushes to disk before the file takes its name. A batch conversion needs more than that. Row-record pictures should optionally get transparent cells wherever no row covers them. Callers that make their own 8-bit RGB pixels need a way to write a PNG a row at a time. Callers also need to choose whether each file is synced, so a large run can flush all its outputs at once and not pay for one sync per file.

Right now WritePng hands the encoder a PictureSource, and EncodePng derives everything from it. It picks the palette or RGB colour type from the source kind. It writes the PLTE from the source palette. For the 16-bit kind it expands each row into a scratch rgbRow inside the encoder loop. That ties the encoder to one input shape. There is no room for an alpha channel, a tRNS entry, or rows that do not come from a TilImage at all.

I want the encoder to read plain data: width, height, colour type, an optional palette and whether entry 0 is transparent. Rows come from a small RowFeed, and each feed owns its buffers and never throws, because libpng leaves by a long jump. Separate feeds can then produce indexed rows, converted 16-bit rows, RGBA rows with coverage applied, or rows from a caller's RgbRows. I don't want to grow a switch inside EncodePng, since each new case would put more state in a frame that must hold nothing with a destructor.

The transparency option needs care. When no covered cell uses index 0, I can keep the image indexed and mark palette entry 0 transparent. Otherwise uncovered cells need RGBA. A picture whose rows cover every cell, or any picture that is not row-record, is written as if the option were off. The new overload, WriteRgbPng and the TGA writer each take a Durability that defaults to OnDisk, so existing callers are unchanged. Tests should pin down each case: the indexed-with-tRNS path, the RGBA fallback when index 0 is used, the fully covered case that gives the same file as without the option, and RGB output row by row.